The same "read once outside the lock, first stored value wins" holder now exists in three places: a private template in the device-facts file, a hand-rolled mutex and optional in the error-message code, and the main-thread once-holder. Consolidate these into one shared helper so the lock discipline has a single definition that stays correct everywhere.

Today the facts file keeps a private `OnceValue` template for submodel, locale and baseSDK. It checks under the mutex, runs the read unlocked, then stores under the lock only if nothing is stored yet. `AKMainThreadOnce` in the shared header repeats that body and adds only the hop through `AKRunSynchronouslyOnMainThread`. The code 4 message builder spells out the same pattern a third time. Three copies of lock-sensitive code can drift apart, and one of them could end up holding the lock across a wait for the main thread.

I will promote the generic version into the header as `AKOnceValue` and rebuild `AKMainThreadOnce` as a thin wrapper whose read makes the main-thread hop inside `AKOnceValue::get`. That way the hop still runs outside the lock. Reversing the layering would push an unneeded main-thread hop onto submodel, locale and baseSDK, which are read on the calling thread today.

Next, the facts struct switches to the shared type and the message builder becomes a static `AKOnceValue` with a lambda. That file needs the header that now defines the holder, and I need to check whether other files still refer to the old private template. `reset()` must keep clearing the stored value.

Tests should cover three things. With two concurrent first callers, both get the same first-stored value. After `reset()` the read runs again. An off-main-thread first call of `AKMainThreadOnce` does not deadlock while another thread calls `get`.